The single-pass UTF-8 to normalized conversion is vectorized: it works through the input one block at a time. Its tests compare it with the composed reference only on random text, so a UTF-8 sequence split across a block edge may never come up. Whole and broken sequences of each length need to be checked at every position of a text that spans several blocks, against the composition. A wrong result at a block seam should then be caught.

The existing SinglePass tests feed random UTF-8 through the public functions and compare them with the reference composition. Random text rarely puts a specific byte pattern exactly on a block edge, so the cases most likely to break a blockwise decoder go unchecked. Those are a two- or three-byte sequence straddling the edge, a lead byte left alone at the edge, or a run of stray continuation bytes there. I want a deterministic sweep instead. I repeat a short Cyrillic phrase with a space (11 bytes) to reach at least 300 bytes. Into it I insert each of a fixed set of fragments at every offset below 200. The fragments are whole two- and three-byte sequences, truncated leads followed by ASCII, bare leads, orphan continuation runs, and plain ASCII. Since that range covers several vector blocks, block boundaries land inside each fragment at some offset.

Two cases need care. The insertion point must not split the base's own Cyrillic pairs, or I would be testing a different broken input than I intend, so I back `at` up over continuation bytes to the sequence start. A fragment at the very end of the input is also a distinct case for tail handling, particularly a trailing lone lead. So for each position I also check the prefix that ends right after the insert. The test runs for every entry in variants(), compares run_utf8_norm with composed, and uses strlen, which needs <cstring>. SCOPED_TRACE reports the variant and cut on any failure.